The transform model can only describe a matrix as a list of readable pieces of text. It cannot give back real transform entries, one ready-to-write attribute text, a node's path as it is actually drawn, or a rotation whose centre is given relative to a box and resolved against real bounds. Editing and export code needs all of these to read matrices back as transforms and to place relative content correctly.

Today `affineTransformToSVGTransformAttributeString` returns a QStringList of translate/rotate/skew/scale texts built with a small `scaleString` helper. Nothing turns that decomposition back into `PTSVGTransform` values, and nothing joins it into one attribute. If a number cannot be printed, the helper has no way to report it. I plan to move the decomposition into one internal routine that also returns a `finite` flag, so that the string list, a joined attribute text and a vector of transforms all come from the same maths and always agree. A rotation plus translation folds into `rotate(angle, cx, cy)`, and a skew is written after the rotation because it applies to the content first. Both of these need care.

Next to it I want a helper that returns a copy of a `PTSVGPath` node's bezier path moved by the node's transforms. In the header I forward-declare `PTSVGBezierPath`, `PTSVGPath` and `QRectF` rather than include them. `stackIdentity` is `matrix() * matrix`, which in Qt's convention applies this transform before the given one. `recalculateWithBounds` scales only a rotation's centre by the box's larger side and leaves other transforms alone. Tests should check that decomposing a matrix and concatenating the result with `PTSVGConcatTransforms` gives the matrix back for translate, rotate-about-point, skewX, skewY and non-uniform scale. They should also check that the transformed path matches the path mapped by the concatenated matrix, and that `recalculateWithBounds` leaves non-rotations unchanged.